The thumbnails window keeps fetching pictures even when it is not on screen. Setting a harvest or scheduling work starts downloads right away, and closing the window does not stop fetches already under way. A hidden window should fetch nothing, end its pending work when closed, and pick the work back up when shown again.

Right now SetHarvest calls WantVisibleFirst unconditionally once the model accepts the harvest and the loader is reset. ScheduleWant starts wantTimer whenever it is idle, whatever the window's state. Nothing reacts to hiding, so a closed window goes on asking the loader for thumbnails and holds fetches open. I gate both entry points on isVisible(). That is simpler than tracking a separate "active" flag, and visibility is exactly what matters. I override showEvent to call ScheduleWant, which covers a harvest set while the window was hidden. I override hideEvent to stop wantTimer and hand the loader an empty want list through loader->Want, so fetches under way end. Both overrides need declaring in the header.

Since a window now fetches only while shown, the test that builds a second CThumbnailsWindow from the disk cache must show it before setting the harvest, or nothing is ever made. A test should also pin down that hiding the window ends its fetches, and that showing it again resumes making pictures.